The row copy and blend routines in the pixel_rows code use only one vector width, so machines that have AVX2 get no benefit from it. The 32-bit keyed copy and the alpha blend should use the wider instructions when the processor supports them and still work everywhere else. Each processor form also has to be testable on its own against the scalar versions.

Today CopyKeyed32, CopyKeyed16 and CopyKeyed8 loop over SSE2 registers, taking sixteen bytes per step. CopyKeyed32 compares four pixels against the key, skips a block when every lane matches, stores src when none match, and otherwise merges through StoreUnlessMasked. The leftover pixels go to the Scalar form. The 16-bit form repeats the same body with an epi16 compare. I want to add AVX2 forms of the 32-bit keyed copy and the blend that handle eight pixels per step. These need a target("avx2") attribute, so the rest of the file keeps building for plain SSE2, and the include has to change from emmintrin to immintrin. The plain names will pick the widest form at run time through HasAvx2(). That means the SSE2 forms need their own names, and the header has to declare all of them plus HasAvx2. While I'm in there, the repeated 16-byte keyed loop can collapse into one template.

For the AVX2 blend, I skip a block when every alpha is zero. If any lane has an alpha that is neither 0 nor 255, I send those eight pixels to BlendOver32Scalar, so the results cannot drift from the scalar rounding. The test should run every form against the scalar one at all lengths below 70 and at several offsets, so the tails and unaligned starts get covered. It should call the AVX2 forms only when HasAvx2() is true.